When a transcription is stopped, nothing checks that the underlying audio stream actually gets ended. A leaked or still-running capture stream after stopTranscription would go unnoticed. The tests covering stop after given start times and after taking a current transcript should confirm the stream is closed.

In SpeechServiceTest, the tests GivenStartTimesPlaceSegmentsOnThatTimeLine and CurrentTranscriptLeavesEverythingInPlace stop transcription and then only inspect the returned transcript: segment timings offset by 100.0, or final segments equal to the first snapshot. They never assert anything about the fake stream's lifecycle, so the service could return a correct transcript while leaving the capture stream open. The test fixture probably exposes a `stream` object with an `ended` flag that the service sets or triggers on shutdown; I need to confirm that the fake stream records this.

Ending may happen asynchronously after the stop task resolves, so checking `stream->ended` right away could be flaky. I'll wrap it in the existing `waitUntil` helper and put it at the end of each test, after the transcript assertions. That pins down that stopping, including after a mid-run currentTranscript call, always ends the stream. If the service doesn't end the stream today, the service needs a fix too.